The CSV line splitter keeps a lone LF inside a quoted field, but a CR or CR LF inside quotes always ends the line. A CSV file whose quoted fields hold Windows line breaks is then torn into broken records. We need a way to split such files so that each line is one whole record, with every quoted line break kept inside its field.

Today splitLines treats a CR the same in every rule. It closes the current line, skips a following LF, and resets inQuotes. Only a bare LF inside quotes is kept when the rule is Csv, and it sets quotedLf so that an open quote at the end counts as damage. Changing Csv itself would probably break callers that depend on CR always ending a line. So I am adding a separate rule, CsvRecords, that acts like Csv. It sets csv for both rules and adds a records flag that decides the CR branch. When records is set and a quote is open, a CR or CR LF stays in the field: I set quotedLf, step past the LF, and leave start and inQuotes alone. The line counter still goes up once for the pair, so openQuoteLine keeps counting the way an editor does.

Two cases need care. A quote left open after a CR LF must report its starting line. A quote left open at the end of the file with no line break inside it must still report 0. The header comment about damage needs a short addition for the new rule. The tests should cover mixed line ends outside quotes, CR and CR LF inside fields, an escaped quote followed by CR LF that leaves the quote open, and an unclosed quote with no line break.